The record field lists now hand each visitor more than before: flags and point values say whether they may be left out, and reference lists carry an extra size argument. The test's byte-layout visitor still has the old shapes, so the tests no longer build. They should build again and keep checking field positions.

Today the test's `layout` visitor notes each field's byte width. Its `Flag` takes only a name and a value, `Points` a name and a `unsigned short`, and `References` a name, the ids and a `record_kind`. It counts 1, 2 and 1 + 4 per id. The shared field lists now pass a `presence` to `Flag` and `Points` and a `std::size_t` to `References`. The reader, writer and `byte_counter` in the model already take these, and so do the scanner and the JSON filler. The JSON filler uses `presence` in place of its `strcmp` test on "wound" and "growth". I don't yet know what the `std::size_t` in `References` means, and I should look before relying on it.

In binary the width of a field does not depend on whether it may be left out, so `layout` takes the new arguments and ignores them. I could use a variadic or catch-all overload, but matching `byte_counter`'s exact signatures keeps this visitor in step and makes any future signature change break the build. While I'm here I'll put the `test_support` using-declarations in alphabetical order. The tests should still show the same offsets as before, and the `layout` total should still equal what `byte_counter` counts.